Rule entries can now hold characters that Windows-1252 lacks, such as a fullwidth '＞' as a forwarding character or '→' in a replacement. The cleaner ignores what makes them special: its Unicode rules are derived from the byte-level rules, so such entries arrive mangled or not at all. Case-insensitive line compares in Unicode text also need proper Unicode upper-casing. The option to keep quote markers is stored but never reaches the cleaner either. The Unicode rules should carry each entry's real characters. The byte-level rules should leave out entries they cannot represent, and both should honour the quote-marker option.

Today `cleanRules()` builds the byte rules straight from the stored items. It takes `m_chChar` for forwarding and punctuation characters, and `GetCompare()`, `GetSearch()` and `GetReplace()` for the strings. `cleanRulesU32()` just passes that result through `tersa::widenRules`. So the Unicode rule set can never hold more than the Windows-1252 set. An item whose character lives in `m_chWide`, or whose text is stored as UTF-8, gets squeezed into a byte first and widened back afterwards, and the real code point is lost on the way. The structure settings pass `keepStructure` through but not `m_bKeepQuoteMarkers`, so that option has no effect on cleaning.

Widening cannot be repaired after the fact, because the information is already gone by the time the byte rules exist. Each rule set has to be built from the stored items in its own character type. I don't want two near-identical loops that drift apart, so I'll write one file-local template, `gatherRules<Ch>`, that walks the four maps and copies the settings. It takes two callables: one turns a stored text plus its UTF-8 flag into the text's characters, and the other gives an item's character. Both return an optional. When a callable gives nothing, the entry is left out, because an entry the text type cannot hold could never match anything in that text.

For the byte rules, the text conversion is `StoredText::cp1252(bytes, utf8)`. The character callable returns nothing when `m_chWide` is non-zero and `m_chChar` otherwise. For the Unicode rules, `StoredText::codePoints` always succeeds, and the character is `item.codePoint()`, so nothing is dropped there. A replacement is kept only if both its search and its replace texts convert. Half of a replacement would change the meaning, so a rule like "->" to "→" simply does not exist for byte text. A line compare carries its case-sensitive flag unchanged. The other settings copy the same fields as before: the three combination rules, paragraph formatting and `keepStructure`. I'll take them through `core.settings()`, since the helper sits outside the class.

The Unicode rules also need `reconstruct.toUpper` set to `tersa::unicodeToUpper`. Without it, case-insensitive compares probably fall back to whatever byte-oriented default the engine has, which is wrong for non-Latin-1 letters. `quoteMarkers` maps from the boolean to `QuoteMarkers::Keep` or `QuoteMarkers::Remove` in the shared helper, so both rule sets get it. The `WidenRules.h` include goes away. Whether `widenRules` is still used anywhere else needs a look before it can be removed. The helper reads the maps directly, so it relies on their being reachable from outside the class; I should check that still holds.

Edge cases: an item can have a plain `m_chChar` but a UTF-8 name. It must still count as an ordinary byte character, because only `m_chWide` decides that. Entries whose compare text is a lone space or a no-break space must convert faithfully in both paths. Enumeration order has to stay the same as before, since replacements apply in order.

Tests should pin down several things. The quote-marker option has to reach both `cleanRules()` and `cleanRulesU32()`, and it has to default to Remove. A fullwidth forwarding character has to appear in the Unicode forwarding set. That same entry has to be absent from the byte set, along with a replacement containing '→'. Editing the wide entry back to a Windows-1252 character must make it count as an ordinary character again.